On a real serial port, such as a UART with a receive FIFO or a USB serial adapter, asking the comm layer to hold input for a short while often gains nothing. The device delivers bytes in batches spaced further apart than the hold, so the delayed read finds nothing new. The hold then costs an extra wake-up for every request and gives no batching. Holds should stop costing wake-ups when they keep coming up empty. They should still batch a trickle, as on a pseudo-terminal, and they should start working again once they find bytes.

Today HoldInput schedules a CallAfter that clears m_holdCall and calls OnReady(POLLIN), so whatever arrived during the wait gets read. OnReady returns nothing, so the hold cannot tell whether it found bytes. On devices that hand bytes over in batches spaced further apart than the hold interval, each hold runs out empty. The read after it only follows the next batch arriving, and the wait itself was a wasted wake-up. The fix starts with OnReady returning whether bytes arrived. If the handler closes and reopens the port after bytes arrived, the early return has to report true as well. A closed port returns false.

I would rather adapt than turn holds off for some kinds of device. The code cannot reliably tell a pty from a UART, and a line that trickles slowly still benefits from holding. So I use exponential back-off. When a hold finds nothing and the port is still open, m_holdBackOff becomes 2*m_holdBackOff+1, capped at kMaxHoldsSkipped (63), and that many later HoldInput requests are ignored. Each ignored request decrements m_holdsToSkip. A hold that finds bytes resets m_holdBackOff to 0. Both counters reset in Open(), so a reopened port starts fresh. The skip check comes after the existing guards for a closed port, a failure, a pending hold, or ns <= 0, so those requests do not count down the skips. The header comments need to describe this behaviour, and the two new members need a short explanation there.

Tests should cover several things. Consecutive empty holds ignore 1, 3, 7 and then more requests, capped at 63. A productive hold resets the back-off. Reopening the port clears the state. If the port closes inside the callback, the back-off does not change.